When extracting a file from a zip fails on write, the error message takes its reason text straight from the C runtime. On Windows that text is probably in the ANSI code page, so the log and the window can show it garbled. This reason should come out as proper UTF-8, like the program's other system errors.

Today `write_error` in `ZipReader::extract_to_file` builds "path : reason", with the reason from `std::strerror(errno)`. The platform header already warns that system text in the ANSI code page shows broken, and that errors should become text only through `error_text`. This call bypasses that. The same pattern probably exists elsewhere: the MPQ writer, `storm_error_text`, `FileLock::try_lock`, the session-end watcher and `create_output_file` should all get the same treatment.

I could build `std::error_code(errno, std::generic_category())` at each call site. A small inline `errno_text(int)` in the platform system header is cleaner, and it keeps one route to text. That means this file needs `platform/system.h` included. The message format stays "path : reason". The lambda still reads `errno` when it is called, so it must run right after the failing call. A test should check that, for a known errno value, the reason matches what `error_text` gives for the generic category.